Several test suites carry cases that cut across module boundaries. In the derived-values tests, two cases stand out. One checks distance accumulation in nautical miles together with placemark-anchor bookkeeping and coordinate text formatting. The other checks that an empty position clears stale texts and leaves the anchor open. Related cases in the KML placemark, passes and document tests and in the first-line check have the same problem. I want these cases out of the derived-values file so that it covers only its own concerns, while the rest of the suite still builds and passes.

Today the derived-values test file has two cases after LocalDateAndTimeTexts. DistancesTextsAndNumbers sets MeterMile to "Nautical Mile/Feet" and calls Derive three times with the latitude stepping from "3500.0000" to "3502.0000". Along the way it checks three groups of things. First, IntervalDistance, StartDistance and TotalDistance against 1.8488168 / 1.852. Second, that PlacemarkAnchor stays on the first fix while DerivedPrevious follows the latest one. Third, the degree and DMS text forms, AltitudeValue, Speed and CourseValue. EmptyPositionLeavesTextsEmptyAndTheAnchorOpen puts stale strings into LatitudeDeg and LongitudeDms. It then checks that a Derive with no position blanks them, and that the anchor is set only once a real fix arrives.

These cases pin behaviour that belongs to more than one unit. The placemark anchor matters to placemark selection by distance, and the KML placemark test has its own case for that, which is going away in the same effort. So a single behaviour change to anchoring or distance units would break tests in several files at once. The nautical-mile figure with its tolerances of 1e-6 and 1e-5 is also quite tied to the exact distance formula. I am dropping these two cases rather than rewriting them in place. Trimming assertions one by one would leave a half-case that still mixes the same concerns. Clean removal keeps the file's remaining tests focused on the derivation of local date and time texts.

Before removing them I have to check what stays in the file. Fixture and Derive are still used by LocalDateAndTimeTexts, so they remain. PointTexts, TrackStore and MeterMile settings may now be unused in this file. Any include or helper that only these cases needed should be looked at, although leaving an include is harmless. The anonymous namespace and the geoplait namespace closings must stay intact right after LocalDateAndTimeTexts.

Elsewhere the same pruning happens in the KML placemark, passes and document tests and in the first-line check for conversions. Whether the behaviours those cases covered are still tested somewhere else needs a look. Distance accumulation, stale-text clearing, head escaping, vertical-line altitude mode and the "Data First ID Not $Gxxxx" rejection are all in that group. I should not assume that they are.

There is no new behaviour to pin down. What matters is that the remaining suite compiles with no unused-symbol warnings turned into errors, and that every remaining test still passes unchanged. If distance or anchor behaviour later needs coverage again, it should go next to the code that owns it, not into this file.